The engine's write-ahead log grows without limit while it is open. SQLite's passive checkpoints copy frames back into the database, but the log can only restart from the beginning when no reader holds a snapshot in it. The engine's own reader threads, including the projection runtime's dispatcher and its idle check, keep some snapshot open nearly all the time. The log file should stay under a bound during normal running, with the engine briefly holding its own readers out so the log can be truncated. Without this, disk use grows on long-lived engines.

The projection runtime runs a dispatcher thread that calls select_pending_rows on its own connection. Its wait_idle calls database_has_pending_projection_work, which opens a read on the path. Two workers commit batches and call finish_batch. None of these coordinate with anything that wants the log empty. Only the engine's reader pool gets the new gate, so the runtime's reads and commits could still pin a snapshot or race a truncation. That defeats the bound the engine now keeps.

I pass the runtime a shared WalTruncation through its constructor. The parameter defaults to nullptr, so a runtime running alone keeps its current behaviour. A small helper on the shared state, enter_reader_gate, returns an optional pass, which is empty when there is no truncation or gate. I wrap the dispatcher's selection and the idle check in immediately-invoked lambdas. That way the pass lives only for the read and drops before the code goes back to state_mutex, the embedder, or the after_idle_check hook. Holding the pass across the hook or the lock could stall a truncation waiting at the gate, or lock out other threads.

The worker calls keep_under_bound on its own connection after finish_batch. That is the natural point, because a commit just grew the log, and doing the check there avoids a separate timer thread. What keep_under_bound does when the checkpoint comes back busy, for example from a reader in another process, is its own business. Here it must only not throw out of the loop. The engine open path has to build one gate and share it between the reader pool and the runtime.

Tests should pin down three things. Repeated projection commits under constant reads keep the log under the bound. A runtime built without a truncation object still works. wait_idle still returns Done when the gate exists but nothing is pending.